The desktop app does not answer the browser extension. Requests from the extension should be answered from the open Bunch, and a second window of the same user should leave that to the first one. The page should also gain the commands that go with this. The page-command test fixture has to keep building once the page commands need the browser answers.

The page commands are built by `comandiPagina`, which so far takes the guard, dialogs, browser, clipboard and services. The desktop now creates a `RisposteBrowser` over the services and the registry archive, and it starts a bridge server only if `percorsoSocket` yields a path and `avvia` reports listening. `comandiPagina` now takes that answers object as well, so it can add `risposte.comandi()` and the bridge commands from `comandiPonte`. That means every caller of `comandiPagina` must supply one. The test fixture `ComandiPagina` is one of those callers.

In the fixture I add a `browserEstensione` member built from `servizi` and `archivio`, and I pass it in the constructor. Members initialise in declaration order, so it has to sit after `servizi`. `archivio` must also be declared before it, which probably holds already but needs a check. No socket is started here, because the fixture never creates a bridge. Tests could then probably pin down that the answer commands and the bridge commands appear in the registry.